Today the login window assumes every user can read the users table directly and checks the password against a stored hash. It cannot serve a database that guards itself with real server accounts and roles. For such a database, the window should list the users and look up their profiles through the views the shared login can read. It should connect as the chosen user. A user whose password was given by the administrator should be asked to choose his own, and the shared login should be restored afterwards.

Right now the header declares only askConnection, fillUsers and checkPassword as private steps. fillUsers opens IBCTable_USER, and the profile lookup goes through profileOfUser. Both assume the connection may read the users table. Once a served database grants rights per role and gives each user a server account, the shared connection probably sees only V_UTILISATEURS. So I need a readGuard step that asks DatabaseAccounts once and keeps the answer in dm_Medic->guarded for the other windows. When there is no connection, it stays false, so the hash check works as before. I'm not adding a second login window: the unguarded path keeps the existing table and hash logic.

On top of readGuard, I'm declaring connectAsUser, which fills in the profile, and reconnectShared, for going back to the shared login after a failure. I'm also declaring refusePassword. Like chooseDatabaseFile, the new chooseNewPassword is a replaceable std::function, so tests can answer the prompt that mustChangePassword triggers. Tests should pin down several cases. With a guarded database, the list must come from listedUsers. A wrong password must reconnect the shared login. Refusing to choose a new password must end the login.